The teacher's change-password dialog compares the typed old password with the stored value as plain text. When the stored password is a hash, which keeps it from children reading the settings file, the real password is refused. When the settings file cannot be read, the published default password opens it. The dialog should accept the real password against a hash, and when the file is unreadable only the master password should open it. A hashed password should stay hashed after a change, and a clear-text one should stay clear text so older versions can still read it.

Today `cmdÄndern_Click` tests `old == vars().PasswortAktuell` and writes `txtNeuesPW` back verbatim. That fails in two ways. Against a hashed stored value no typed text matches, so the teacher can change it only with the master password, and a successful change then writes the new password in clear text. When loading fell back to the default because the file could not be read, that default opens the dialog. I route the comparison through the same `StoredPassword::matches` helper the password prompt uses. The current password counts only when `passwordUnreadableIn` is empty, and the master password still opens either way.

The stored form follows the old one: `isHash` on the value in force decides. If `hashed` yields nothing I fall back to the typed text, so the change is never lost. After a change the password is known again, so I clear the unreadable marker. Tests should cover:
- a hashed stored password accepted when typed;
- the new password written hashed in that case, and clear text staying clear text;
- with an unreadable settings root, the current password refused while the master password still works.

The new `configRoot` parameter of `TestProgram` probably lets a test point at such a root.